The prediction-range window lists each dependent category with its minimum and maximum predicted percentage. It builds this from the table set itself, while the command-line text output and the coefficients window are moving to one shared description of the report's tables. The window's category names and percentages should come from that same source, so every view shows identical text and stays in step when the formatting changes.

Today TCheckResults::FormActivate reads m_ts.CategoryNames[dependent][r] for each row name. It formats m_ts.MinimumPrediction[r] and m_ts.MaximumPrediction[r] with FormatPercent. The command-line printer and TDisplayResults are being switched to tables produced by output_sections. If this window keeps its own formatting, it can drift from the report, for example in padding or in how a prediction is rounded. So I'll include output_sections.h and fill a kelvo::OutputTable with BuildPredictionRangeTable. Then I'll take column 0 as the category name and columns 1 and 2 as minimum and maximum, reading them through table.At(column, r).

The table text for numbers carries no alignment, so I pad it to 6 characters with PadLeft. That matches what the coefficients window does for its number cells. The header row stays as the window's own "Category", "Minimum" and "Maximum". The name-width measurement and the CombinationText tooltips stay as they are.

The edge case is a missing or out-of-range dependent variable. In that case categories is 0, and I only build the table when categories > 0, so the builder never sees a table set without a usable dependent variable. The row loop then never reads the empty table.

I'm assuming the built table has one row per dependent category, numbered from 1 like the grid. A test should check that for a small fitted model each row's name matches the category name. It should also check that the two cells equal the percentages the text report prints for that category, right-aligned in 6 characters.